The lattice neighbour search is slow while the lattice is still mostly empty, as in the early part of a sequential simulation. Each query walks outward over every node offset within the search radius and reads each candidate node, even when almost none of them are informed yet. It should be possible to rule out whole groups of nodes at once when none of them could fall within the radius. Results must stay exactly the same as today's. That includes the rounding-safe guarantee that no node whose computed distance is within the radius is ever missed.

Today `lattice_offsets_within` does two jobs in one loop. For every node offset (di, dj) within the lattice, it works out a lower bound on the squared distance. That bound is the exact squared offset minus a margin covering the rounding in computed node positions and in the distance sum. The same loop then keeps the offsets whose bound is at most `max_distance2`, as `LatticeOffset` entries. The spiral search in the neighbours code walks these offsets outward. When nodes are sparsely informed, that walk touches far more uninformed nodes than it finds hits, which is where the time goes.

The plan is to also search block by block. The lattice is cut into square blocks, and per-block "informed" bits are kept so that a whole block can be skipped, or visited, at once. The search then needs a second, coarser offset list, between blocks rather than nodes, with its own lower bounds. To get it, I split the current function into three parts. The first computes the per-offset least squared distances into an `Array2D<double>` and does no filtering. The second filters any such array into offsets within a radius. The third reduces the node-level array to block level. The constructor can then compute the node bounds once and reuse them for both lists.

For the block bound, I take the minimum of the existing node bounds rather than redoing the geometry on block corners. A geometric bound would need its own rounding analysis. A minimum of valid lower bounds is itself a valid lower bound, and it is as tight as the node bounds allow. Two nodes in blocks db apart lie between block*db − (block−1) and block*db + (block−1) nodes apart. That range is clamped to at least 0 and at most n−1. I reduce along j first and then along i, since the span is a rectangle. This keeps the cost near nx·ny instead of a quadratic number of pairs per block. I also switch the loop indices to `std::size_t` so they match `Array2D` indexing.

There are several edges to check. When db is 0, the span has to start at 0, not underflow. For the last block, cut short by the lattice edge, `last` has to clamp to n−1. For every block index below the block count, `first(db)` is at most n−1, so the seed read is in range. An empty lattice gives zero blocks and no reads. The surviving offsets still need to come out sorted by least distance, as the existing tests require, so the filtering step has to keep whatever ordering the current function applies.

Beyond this file, the neighbours constructor has to build both lists from the one array, and the existing offset tests need to move to the composed call. A new test should check a block bound against a brute-force search. It should take every node of block (0, 0) against every node of block (bi, bj), with 3×3 blocks so that cut edges occur, over the rounding-heavy lattices. It should check that the block value bounds every such pair and equals one of them. The block array's dimensions should also be asserted to be the rounded-up block counts.